The commission file is taken at face value when it is loaded. A file with changed bytes loads silently with wrong figures, and extra bytes after the last record go unnoticed. After that, a later save can write the bad data back over the file. Loading should detect a changed, damaged or extended file, or one in a format version it does not know. It should refuse such a file, report why, and never save over it. Files already on users' disks, which are just a record count followed by the records, must still load as before.

Today Serialize writes a 32-bit record count and then each record. On load it clears m_records, reads the count, and reserves no more than Remaining() / kMinRecordBytes so a crafted count cannot force a huge allocation. Then it reads the records. The only damage it notices is a file that ends inside a record. A flipped byte inside a name or amount reads as a valid value. Nothing checks for bytes after the last record. Nothing marks which layout a file uses, so there is no clean way to change the layout later.

I will put a version record at the front through CVersionInfo(...).Mark(), as 1.1, followed by a checksum of everything after it. I write a zero placeholder for the checksum and start the archive's running sum right after it. Once the body is written I patch the real Sum() into the placeholder. That keeps writing to a single pass. On load, an old file starts with its count and a new one starts with CVersionInfo::kMagic. No real count can equal the magic value, because that many records would need more than 150 GB. So the first u32 is enough to tell the two layouts apart. For old files I pass that value on as the count. The count-and-records part moves into a private SerializeBody(ar, count) so both paths share it. For 1.1 files I take the rest as a view, compare its Fnv1a against the stored sum, and parse it through a separate CArchive. That way the end-of-data check applies to the body alone.

When the checksum does not match, I still read as much of the body as parses and then throw. This matches the documented rule that records read whole before a failure stay. A version other than 1.1, or trailing bytes in either layout, also throws. A flipped byte in the magic itself makes the file look like an old one. It then probably fails as a short read or as trailing bytes, and the tests must confirm that.

The header comments on Load and Serialize need to describe the new layout and its failures. The existing expected-bytes tests should expect the versioned form. A new test should flip each byte of a good file in turn. It should also cover major 2, minor 2, and appended bytes on both old and new files. In each case it should check that Load throws and sets LoadError(), that a later Save() returns false, and that the file is left unchanged.